Backing up data (数据备份) from a server that the station reaches with SslMode verify-full fails. The program's own connection checks the server certificate against the CA file set in Database/SslRootCert. pg_dump does not use that file. It looks for the default root certificate in the home folder, and a verify-full station has none there. Backup should work wherever the program itself can connect.

In backupServer, pg_dump gets its connection settings through environment variables. PGPASSWORD and PGPASSFILE are set when a password or password file is configured, and PGSSLMODE is set from s.sslMode. Nothing tells pg_dump which CA file to use. Under verify-full, libpq then falls back to the root.crt under ~/.postgresql. On a station set up only through Database/SslRootCert that file does not exist, so the dump is refused even though Database::open succeeds. The fix is to also export PGSSLROOTCERT from s.sslRootCert whenever it is non-empty. That keeps it in the same style as the other variables. Because the setting is already resolved to a full path, pg_dump's working directory should not matter. When sslRootCert is empty, nothing is set and libpq's default lookup stays as it is.

The test in TestServerSsl brings up the SSL server, asserts that ~/.postgresql/root.crt is absent, and builds station settings with Host localhost and SslMode verify-full. It uses the admin user and password file, and it checks that sslRootCert is non-empty. It then opens the Database and runs safekeeping::backup into a temporary directory. It requires success, reporting the error text on failure, and a non-empty dump file. That pins down that pg_dump trusts the same CA file the program does, not just the home-folder default.